gridmap has no way to describe itself. Anything it does not expect, a request for help included, only gets the one-line usage message and exit status 1, like every other run, so neither a user nor a script can ask what the tool does or which release it is. It should answer `--help` with a short description of its options and outputs, and `--version` with its name and version. Both should go to standard output with status 0 and write no file. A new `--sum LOG...` form should also be accepted on the command line, for adding up saved runs made on the same limits and grid.

Today `read_arguments` hands the command line to `read_options`. That loop knows `--limits` (four numbers follow) and a single `--weights`; any other option calls `usage()`, which refuses with "Usage : gridmap GRID [GRID_Y] filename". All of gridmap's messages go to standard output, and every path exits with status 1, a good run included. So there is simply nowhere to answer a help or version request.

I will add two exact-match branches to the option loop. `--help` prints a full help text, and `--version` prints "gridmap (pcgrid) " with the version and a newline. That version probably comes from `PCGRID_VERSION` in the project's config header; I need to check that this file includes it. Both go through one small no-return helper: it writes the text, flushes, turns a write or flush error into the usual failing `quit()`, and otherwise exits with 0. That makes these the only status-0 paths, which fits the convention that help and version succeed. Because the match is exact, a prefix such as `--he` still falls through to `usage()`. The help text has to be honest about the tool's quirks: the status is always 1, the input file is read twice unless `--limits` is given, and options must come before GRID. It also points readers to the man page.

`--sum` is a different mode altogether, not an option that mixes with the others. So I will check for it before `read_options`, and only when it is `argv[1]`. With no log after it, the run gets the usage message. Otherwise `Arguments` records `logs` and `log_count` (new fields in the header) and returns at once, skipping the GRID parsing. The code that actually adds the matrices is elsewhere and still needs wiring and a look.

Tests should pin down several things. `--help` starts with the new usage line and mentions `--limits`, `--weights`, `--version`, grid.matrix and "man gridmap". `--version` is one line starting with "gridmap (pcgrid) ". Both leave standard error empty, exit with 0 and create no grid.matrix. A prefix like `--he 3 p` still prints the old usage line with status 1.